A backup that stops partway leaves "zlk.ini" as a mix of fresh controller values and the old file's values. That happens when the controller goes silent, a reply doesn't fit its request, or the process is killed. The mix can pass every checksum at a block boundary, so nobody notices it. After any interruption the file should be either exactly the earlier file or the earlier file with every model key new, never anything in between. No stray files should be left in the folder. The killed-process test should demand this and no longer accept partial progress.

Today the killed-backup test is built around a backup that writes the file key by key. `Classify` takes a `keyCount` and sorts each kill into one of five buckets. Two come from the runner's marks alone: before the first write and inside a write. The other three do not: between writes or after the last write depends on comparing the finished writes with `keyCount`, and ended is a run that was not killed. A clean run must finish exactly `keyCount` writes. `CheckFolder` accepts any file in which the number of new keys equals the number of finished writes, plus one if the kill landed inside a write. So the test accepts exactly the half-new, half-old file the task says must never exist. The dialog tests also pinned that behaviour: after a silent controller, they expected the first registers to hold new values and the rest to hold 7.

The backup itself is changing. It will read every register first, then replace the whole file in one write at the end, while it holds the folder as the only writer. From the other files, `WriteWords` is that single replace and `HoldForWriting` takes the hold. The test therefore has to stop describing a run of writes and describe one write. A clean run finishes exactly one write. A kill lands before the write, inside it, or after it, so `Moment` shrinks to `kBeforeWrite`, `kInsideWrite`, `kAfterWrite` and `kEnded`, and `Classify` no longer needs `keyCount`.

The folder check becomes all-or-nothing. The expected count of new keys is `landing.finished * keyCount`, which is zero before the write and every key after it. Inside the write either count is allowed, because the replace may or may not have landed when the signal hit. When the check fails, the message names the phase: inside the write, after it, or before it. The existing history checks and the "no other file left" checks stay as they are. The counter `oldKeptInsideWrite` keeps its meaning for the single write.

Timing needs its own fix. The single write now sits at the very end of the run, after all the controller reads. Spreading kills evenly over the measured span would mostly hit the reading phase and rarely the write. So I add a second distribution, `nearTheEnd`, over the last fifth of the span. The rounds alternate in pairs: `round % 4 < 2` draws from the whole span, and the others from the tail. The terminal-versus-dialog alternation on `round % 2` is unchanged, so both faces still get both kinds of kill. I chose this over lengthening the measured span or adding more rounds, because it aims effort where the atomicity actually matters and keeps the runtime the same.

The final spread assertion also changes. The old rule, that more than a quarter of the rounds land inside or between writes, no longer makes sense when the write is a small slice of the run. I replace it with two weaker checks. At least one kill lands before the write, and at least one lands after the write began: inside it, after it, or with the backup ended. That proves the kills really cover both sides of the replace without depending on how long the write takes. The header comment and the summary line need rewording to match the new phases and the tail-weighted kills.

A few edge cases remain. In the calibration runs into an empty folder, the whole file belongs to the backup, and a single write still applies there. A kill after the write but before the process exits must show every key new and no leftover temporary file. The dialog tests already expect the file byte-for-byte as before after a failure, and the silent-controller one also expects no rewrites, which is consistent with this.